The batch tool's table reading still parses header rows itself. It reports its own header errors and knows nothing of units in brackets. Header handling should come from the shared file reader so the formats agree. JSON output should also carry exact numbers, including the running total.

Today Table::header takes the raw header fields, a count and a line number, and passes the fields and count to readHeader. If readHeader returns a problem string, the method prints the program name, table name and line with that problem and returns false. The file reader in table_file.h already finds the columns, with names in English or Chinese, any letter case and units in brackets. So the check belongs there, and header becomes a void method that hands a ductsys::TableHeader to the new readHeader. Whoever called the bool form and checked its result probably needs a look, since the duplicate-column and missing-flow-or-size cases are now the reader's job.

Separately, OutRow gains a `values` array so JSON can print the shortest decimals of the single each text shows. In emit the running total only sets its text, so I set values[oRunning] to the same float, and only when pathKnown_ and storeSingle succeed. A test should check that the JSON running total matches the shown single and stays absent when the path is unknown.